The engine refuses to write to any table that has an index over a descending column, or over a column whose type is not Long or Text. That rules out a large share of real Access files: indexes on currency, dates, doubles and Yes/No fields are common, and so are descending sort orders. I want the engine to maintain these indexes itself, producing exactly the key bytes Access produces, so edits to such tables no longer fail.

At the moment indexRefusal rejects any real index whose column order is not tdef::IndexAscending. It also rejects any column that is neither Long nor Text, and apart from DescendingValue the key layout constants only cover the ascending case. For descending order, Access stores the flag byte and the value bytes inverted, which means a null becomes 0xFF rather than 0x00. For General legacy text it inverts the whole key and then appends a KeyEnd that is not inverted. Numeric values are stored big-endian with the sign bit flipped. Negative floating-point values, dates included, are inverted completely. A Yes/No column is never null: its null-mask bit is the value itself, with true stored as 0x00 and false as 0xFF. So I am adding IndexDescending, DescendingNull and a value_key namespace holding SignBit and the two Yes/No bytes, and rewording the comments to match.

I am not writing a separate key builder for each order. Instead I build the ascending part and then invert it starting from the position where that column's part began. Text needs its own descending routine because of the trailing KeyEnd. indexRefusal will accept both known orders and every type the engine can key; for those other types, storedValueSize is the check to rely on. The tests should recompute every leaf entry of compIndexTestV2000's descending indexes, which span several pages. They should also cover an Access 97 fixture with one table per type and order, including nulls, zero, both signs, extremes, fractions, dates on either side of 1899-12-30, and Yes and No. Jet 3 text keys get skipped, because text keys there differ by format.